The configurator has no way to print the edited configuration, export it as a report, or export the device list as CSV. Technicians want these from the File menu, so they can hand over a dated paper or file record of a site's setup.

Right now MainWindow holds the configuration, the file path and name, and the title logic, but it has no report commands at all. I don't want the window to grow the printing and export code itself. I will give it a pointer to a separate ReportCommands object, parented to the window. The object gets a Source of callbacks for the stored configuration, the file path, a source name and a clock, and it also takes the reportChangesOnly control. The printReport, exportReport and exportDevicesCsv actions in connectActions then connect straight to its slots. The storedConfiguration callback has to call storeToConfiguration first, so unsaved edits made on the pages end up in the report.

The source name is the tricky case. When the file is saved, the name is simply fileName. For an unsaved configuration I strip the program-title suffix and any '*' from the window title. If the title lacks that suffix, I fall back to "Новая конфигурация". The clock goes into MainWindowOptions and defaults to the current time, so tests can fix the report date. The documents-folder helper moves out to a shared place so the export dialogs can use it too. The prompter also needs a save dialog that returns the chosen filter. Tests should pin down the unsaved naming and a fixed-clock date.